Incoming websocket messages are slow to consume when they arrive in bursts. The connection reads only one message ahead of the caller, so each further message is fetched from the socket only after the caller has taken the previous one, and every message pays a full round trip through the I/O thread. Messages that arrive together should be read in the background and be ready when the caller asks. Memory must still be bounded, so a stalled consumer cannot drain the socket without limit. Read errors should still reach the caller once earlier messages are handed over.

Today `ReadMessage` starts a read when none is running and `next_` is empty, then waits until `next_` holds something or `closed_` is set. On success it clears `next_` and calls `StartReadLocked` again. A failure stays in `next_`, so every later call returns it. `StartReadLocked` checks only `closed_`, sets `reading_`, and posts an `async_read`. The completion handler stores one `base::Result` into `next_`. Nothing is read until the caller has taken the previous message, so a burst becomes a chain of hand-offs between the threads, and the socket is drained only as fast as one message per call.

I want a bounded read-ahead: a `std::deque` of ready messages, capped by a constant of 64. The completion handler restarts the read itself, so the I/O thread keeps going while the caller is busy. Errors no longer need to share a slot with messages, so I store them in a separate `std::optional<base::Error>`. That lets messages read before a failure still be delivered in order, with the error returned once the queue is empty and on every call after that. I prefer a fixed cap over an unbounded queue because the cap keeps the backpressure the old design had, only with more slack. I also keep reads on the I/O thread rather than reading synchronously from the caller, because the caller would block inside asio and contend with the writes.

Because `StartReadLocked` will now be called from both sides, it has to guard itself. It returns early when closed, when a read is already running, when an error has been recorded, or when the queue is full. Both call sites can then call it without checking first. `ReadMessage` calls it on entry, to start reading the first time, and again after popping, to resume when the queue had been full. The wait condition becomes "queue non-empty, or error, or closed", and it checks the queue first. This means messages already buffered are still returned after close. I need to check whether the close path should also clear `ready_`. The completion handler must reset `reading_` before calling `StartReadLocked` under the same lock, otherwise the next read never starts.

Since reading now runs ahead of dispatch, tests that inspect the log right after another event is observed become timing-sensitive. The conversation tests should poll the log for a while rather than read it once. Further tests should pin down that a burst larger than the cap is delivered in order, and that messages already read come out before an error. They should also check that the error then repeats on later calls, and that reading resumes after the queue has been full.